The tests of the table layer repeat the same configure, open, expect-a-refusal block wherever a table must refuse to open, and the start tests repeat their own second-start block. The wanted outcome is one shared step for each, so these tests stay short and consistent.

Each refusal test now calls Configure on a TTable, wraps Open in a try, reports ADD_FAILURE "opened" if it succeeds, and checks the EDatabaseError inside the catch. That block appears in several tests with only the expectations differing. I want a helper on the Items folder fixture, next to Configure, that does the configure and open and gives back the error as an optional. It returns nothing and has already recorded the failure when the table opens. Callers then write `if (const auto error = ...)` and keep their own checks. Returning a copy of the error works, since callers only read File() and what(). The header needs optional and the Database header for EDatabaseError. The source needs gtest for ADD_FAILURE.

Callers in the identity and tables-file tests move to the helper. Their checks after the open, such as Active() and Find, stay outside the if block. The start tests get the same treatment through a fixture method, ExpectStartEndsUnseen. It checks FatalClose, that the window is not visible, and that the tree is empty, then puts DM back. One start test checked FatalClose before show(). With the helper that check now happens after show() and processEvents. The loop that named each case in its message uses SCOPED_TRACE instead.